Several places in the code keep their own private helper for looking up a member of a JSON value. Each copy checks that the value is an object, then finds the key. These copies can drift apart. I want a single shared lookup in the common JSON reader, used everywhere, so that they all behave the same.

In this file, a local `member` helper returns null when the payload is not an object or lacks the key, and otherwise returns a pointer into the payload. `get_val_num` and `get_val_str` feed that into `value_number` and `value_text`. A sales-answer reader has an almost identical `member` that takes a `const char*`. `get_str` and `string_member` inline the same check. I'll put one `find_json_member` in the JSON reader, taking a `std::string_view` key so that it serves both kinds of caller, and delete the local copies. I won't keep file-local wrappers, since those are exactly what drifts.

The behaviour must stay exactly the same. A null member should still come back as a non-null pointer to a null value, and a non-object input (array, string, null, number) should give nullptr. The header comment should say that the pointer is valid only while the value is left unchanged. The test should pin down a present member, a null-valued member, a missing key, and a non-object array, string, null and number.